On Windows, when a firmware upgrade fails, the warning box blocks `showUpgradeResult` until the user closes it. Until then the status text and the button state stay stale. The failure should show the warning and update the status and button straight away, without waiting on the dialog.

Today `showUpgradeResult` calls `NativeMessageBox::showMessageBoxAsync` on failure without a callback, then calls `setStatus` and updates the button. JUCE is built with modal loops enabled, and the tests pump the message loop. In that setup, a native box with no callback is probably run to completion inline on Windows. So the "async" call does not return until the system dialog is dismissed, and the status text and button lag behind it. The fix I want leaves the flow alone and just passes a `ModalCallbackFunction::create` with an empty lambda, plus a null associated component. That makes JUCE treat the box as truly asynchronous. Reordering `setStatus` before the box would only hide the problem. I'll add a comment explaining why a callback that does nothing is there.

The success path shows no box, so it stays as it is. A Windows-only test should hook window activation on the message thread and catch the box by its title, "Orbitick Upgrade". When the box comes up, the test should check that the status already reads the failure text and that the button is enabled. It should also read the box's controls to confirm the message, then press its button so the test can finish.